Thin strokes gather their covered pixels into lists and then blend them row by row, one pixel at a time, even on 8-bit surfaces where the processor has eight-lane blending. Scattered stroke pixels should be blended several at a time where the depth and processor allow, with results identical to the per-pixel reference, so thin strokes draw faster.

Today CoverageRowBlend only offers the contiguous-run operator(), so the thin-stroke flush in ScanThinRows walks each listed row and blends its coverage slice. The pixels of a thin stroke are scattered across rows, so the runs are short and the wide path barely helps. I will add a list entry on CoverageRowBlend. It takes the surface base, the row stride in channels, the x and y arrays and the coverages. For Pixel8 with eight lanes enabled, it hands the list to an AVX2 gather-and-blend routine. That routine returns how many entries it handled, and stops early at any group that contains a NaN. I finish the rest with BlendPixelAt, skipping any coverage at or below 0. For other depths, or without eight lanes, it returns false and blends nothing, so the caller falls back to rows.

The gather uses 32-bit offsets. The caller must enable the list path only when the row stride is positive and the surface's height × stride in bytes fits INT32_MAX. The pixels in a list must be distinct, because each group gathers before it writes. A test should compare the list result with the reference on random scattered lists. These lists should include coverages at or below 0, which must leave pixels untouched, and NaN. The test should also check that a false return leaves the frame unchanged, at every depth.